Several sources in the port-diagnosis area do not match the project's formatting style. Some lines run past the column limit: the one-line event-pumping loop in the port notice test, the PortDiagnosis initializers, the long QStringLiteral expectations, NeedsUser, the FindProcess declaration, and a stylesheet concatenation. Access specifiers and trailing comments are also aligned the wrong way. A formatting check or editor reformat would therefore churn these files. They should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The notice test is functionally fine. ProcessEventsUntil pumps events in 20 ms slices until the predicate holds or the deadline, 30000 ms by default, expires. The test then records a busy and a denied diagnosis from a scanning thread and checks the two shown texts. The problem is only layout. The while loop and its body sit on one line that is too long. The brace initializer for busy packs the holder and the sentence onto one overlong line, and the one for denied overflows at std::nullopt. The two EXPECT_TRUE checks with their QStringLiteral arguments overflow as well.

I'll let the formatter's rules decide the layout rather than wrapping by hand. That means the loop body goes on its own line, and the initializer arguments wrap under the opening brace. Each long expectation breaks either after contains( or after EXPECT_TRUE(, whichever the penalties prefer. Every token stays the same, including the strings "/dev/kestrix-notice-a: in use by ModemManager (pid 812)" and "permission denied: add yourself to the dialout group", so the assertions stay the same too. The same pass touches other files in the same spirit. The PortDiagnosis field comments shift their alignment, NeedsUser is split across lines, the FindProcess parameter wraps, and the Membership enumerator comments realign. The public and private specifiers get a two-space indent, the stylesheet concatenation is rewrapped, and the fuzzer's `struct stat st{}` gains a space before the braces.

None of this should change behaviour. The check is that everything builds and the existing tests and fuzz target run as before. No new test is needed, because nothing observable differs. What matters is that a later format check over these files reports no changes.